The main window has no page for the risk strategy warehouse. Users cannot see the list of risk rules, pick one, or open a rule for editing from the GUI. The Risk content view should show this list, and the list should stay current as strategies change.

The MainWindow constructor currently sets up the template views and the operation log view on the content panel. Nothing fills the Risk view kind, so that page is empty. A warehouse view that does the work will be built in its own file. It fills a report table from the risk area's page. It tracks the selected rule through selectWarehouseRule. A double-click sends ModifyRiskStrategy through callCore. It redraws on DeskChange::RiskStrategies. It also has an installer that registers the view under ViewKind::Risk. In this file I only need to include its header and call installRiskView(*this) next to installTemplateViews, before the operation log view is installed. That keeps it in line with how the other install functions are wired.

I am not wiring the table inline in MainWindow. That would grow a constructor that already hands off its views to helpers. Order matters in one way: content_ has to exist before the call, and it does, because the operation log install uses it right after. A test should open the Risk view and check that the "warehouse" table is there. It should change the risk strategies and confirm the table refreshes and keeps the selected rule when it still exists. It should also confirm a double-click sends ModifyRiskStrategy.